Skinned message boxes need a stronger leak check. The only guard today is a test that opens thirty real boxes. Each of those plays the fade-in and closing shrink, which cost about a fifth of a second per box, so that test cannot be scaled up. It also counts only GDI and USER objects. The box's state has just moved into the skin's own window record, and its controls have records too. I want proof that skinning, laying out, painting and destroying a box many times over leaves no GDI or USER objects, control records or skin window records behind.

The message box skin used to keep each box's state in its own static map keyed by HWND, and hooked the box through its own subclass id. That state now lives on the box's SkinWindow record as the messageBox member. Release says the record goes and takes the box's procedure with it. Because teardown now depends on ReleaseSkinWindow, a missed release would leave a stale entry in the engine's skinWindows, or leave live control records for the icon, text and buttons. The existing ThirtyBoxesLeaveNoObjectsBehind test would not notice either, since it only compares GDI and USER counts.

That test is also slow. It runs real boxes with their fade and shrink, so a thousand iterations are out of reach that way. What I need is a box as the system builds one, with none of the animation: a dialog of the box's class holding an icon, a text and two buttons, created modeless and never shown. I'll build it from an in-memory dialog template with CreateDialogIndirectParamW and a dialog procedure that returns FALSE. Going through MessageBoxW would bring back the modal loop and the animations.

The template needs care. The header is the style (including DS_SETFONT), the extended style, the item count of four, then position and size, and zero words for no menu and the default dialog class. After that come the title, the point size and the face name. Each item has to start on a DWORD boundary, so I pad with a zero word whenever the running WORD count is odd. An item is its style (with WS_CHILD and WS_VISIBLE added), the extended style, position, size and id. Then come 0xFFFF and the class atom (0x0082 for static, 0x0080 for button), the text, and a zero creation-data word. The icon static gets an empty string. The buttons use IDOK and IDCANCEL, which is probably what the skin looks for when it recognises a box's buttons.

Each iteration skins the box with SkinMessageBox and pumps once, because the box probably lays itself out from a posted message. It then asserts that MessageBoxStateOf finds state for the box, so a silent no-op can't pass for a clean run. Next it sends WM_PAINT straight to the box and to every child. The windows are never shown, so they would otherwise never paint, and the painting is what creates the composite bitmaps, snapshots and brushes that have to be freed. Finally it destroys the box, which should trigger Release.

One warm-up run comes before the baseline is taken, followed by a short pump. That absorbs caches and lazily loaded pictures that are meant to live for the whole process. The baseline is the GDI and USER object counts, the live control record count and Engine().skinWindows.size(). After a thousand iterations and another pump, all four must match the baseline exactly. The record counts catch a leak that raw handle counts would miss, such as a record freed late or never removed from the engine's list.

This file needs the control record header for the live-record count. The comment should say plainly that this test covers the skin's whole share of a box, meaning its record, layout, controls, pictures and shadow. It should also say that the fade and closing shrink are left to the slower tests above, so nobody later takes this test as covering the animations.